Short functions in this file are written with their whole body on one line, e.g. Fold, ChildPrefix and RegistryTree::OpenKey. Other function definitions here use braces on their own lines. These one-liners should be reformatted to match that style, with no change in behaviour.

Fold, ChildPrefix and RegistryTree::OpenKey each put the signature, braces and single statement on one line. The nearby definitions, such as DeleteKey, open the brace on its own line. The mix probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up elsewhere, for example GetArchitectureName in another file. I'll expand each one-liner so the opening brace, the body and the closing brace each sit on their own line. I'll leave the code itself alone: Fold still lowercases, ChildPrefix still appends a backslash, and OpenKey still default-inserts into m_keys.

Changing the formatter configuration and reformatting the whole tree would be the more lasting fix. I'd rather keep this to whitespace in the affected definitions, and I should check whether the project's format config also needs updating so the style isn't undone later. The behaviour doesn't change, so no new test is needed. The existing tests should still pass as they are.